Callbacks::logf and Callbacks::alertf each repeat the same steps: check for a sink, format into a fixed buffer, then hand the text on. This duplication is part of a wider cleanup of repeated code in the simulator and its tests. Both should share one path, with behaviour unchanged.

Today logf and alertf are near copies. Each returns early if its std::function (on_log or on_alert) is empty. Otherwise it formats the variadic arguments into a LINE_MAX stack buffer with vsnprintf and passes the result to the sink. The only real differences are which callback is used and the buffer's name. I want a single helper in the anonymous namespace that takes the sink, the format and a va_list, and does the empty check, the formatting and the call. Each public function then keeps only va_start, the helper call and va_end.

The va_list has to be started and ended in the variadic function itself. That is why the helper takes a va_list and not "...". The empty check moves into the helper, after va_start. Starting and ending the list without using it costs nothing.

Truncation at LINE_MAX and the empty-sink no-op must stay as they are. A test should pin down three things: each sink gets its own formatted text, an unset sink is skipped quietly, and very long output is cut off, not overflowed.